This stats output file has its own private helpers for two jobs that other output code probably needs as well. One replaces control characters so plain-text lines and columns stay intact. The other formats a timestamp as ISO UTC, like "2026-12-09T14:03:07Z". Keeping local copies invites drift between outputs. These helpers should live in one shared place, so every output masks text and writes timestamps the same way, and the stats text and JSON output stay unchanged.

Today this file defines `Printable`, which replaces any byte below 0x20 and 0x7F with '?'. It also defines `IsoText`, which takes `UtcText(centis)`. When that string is exactly 19 characters, `IsoText` sets index 10 to 'T' and appends 'Z'. Otherwise it returns the text unchanged. `StatsJson` uses `IsoText` for the top-level "time" field and for "scannerOldest" when `oldestWaitingScanner` is set. The plain-text section probably calls `Printable` where it pads columns. Both helpers are generic item-text formatting and do not belong in the stats output file.

I plan to move them into a shared `ItemText.h` and include it here. The ISO helper becomes `IsoUtcText`, since a bare "IsoText" says nothing about UTC. `Printable` probably keeps its name in the shared header, because the plain-text code still needs it. I need to confirm that nothing else in the project defines its own `Printable` or `IsoText`. A leftover definition in this file or in another file that includes the header could clash or silently shadow the shared one. Any other call sites that format their own ISO times should move to the shared helper too.

The behaviour has to stay identical. Tests should pin down the ISO result for a normal 19-character `UtcText` value, and the passthrough when the length differs. They should also cover masking of 0x00, 0x1F, and 0x7F, while 0x20 and bytes from 0x80 up are left alone. The stats JSON "time" and "scannerOldest" fields should keep their current format.